When the save dialog has no remembered folder, it opens on the user's Documents folder. On machines where that folder does not exist, the dialog starts in a missing directory, so the path may be read as a file name. The dialog should always open in a folder that exists.

Right now `arquivoParaSalvar` falls back to `QStandardPaths::writableLocation(DocumentsLocation)` whenever `ultimaPasta()` is empty or points to a folder that is gone. It passes that path straight to the `QFileDialog` constructor. `writableLocation` returns the path where Documents should be, whether or not the folder is on disk. If it is missing, the dialog probably treats the last path component as a suggested file name rather than as the starting folder. That is confusing, and it could also clash with the `nomeSugerido` the caller wants.

I'll keep the Documents fallback. After choosing it, I'll check once more with `QDir::exists` and drop to `QDir::homePath()` if Documents is missing too. Home is about the only location that is reliably present. I won't create the Documents folder, because a file dialog shouldn't touch the filesystem as a side effect. Since the fallback is stored back into `ultimaPasta()`, the next call starts from home as well. A test should clear `ultimaPasta()`, point Documents at a missing path, and expect the dialog's directory to be home.